The updater needs to find the registry hive files and the install record, and it has to make folders the same way the Installer does. Today the path helpers and the folder-making code sit inside Installer-only sources, so the updater cannot share them. It should reuse them rather than copy them, so that both programs always agree on where these files live.

In the RegStore source, configHome() reads XDG_CONFIG_HOME, keeps it only when it is an absolute path, and otherwise falls back to ~/.config. hiveFile() adds "/registry/<hive>.ini" to that. Both are declared in the registry helper header along with groupOf and readValue. The install record includes that whole header just to learn its own path. makePath sits in the Installer's Utilities. I plan to move configHome and hiveFile into a small header-only declaration in the RegStore namespace that the install record and the updater can include without pulling in the full registry API. makePath moves to OSUtil, because it is a general file-system helper. This is better than having the updater link against the Installer's utilities or keep its own copy, which could drift.

The bodies move unchanged, so behaviour stays the same, including a relative XDG value falling back to ~/.config. The registry helper header includes the new header, so existing callers still build. The definitions need a home in some source that both programs compile, and the build files probably need updating for that. The call in placeShortcut changes to OSUtil::makePath. A test should pin down that hiveFile resolves under an absolute XDG_CONFIG_HOME, falls back to ~/.config for a relative one, and that makePath reports its folders parents first.